The tool can list and extract entries only by index number, which makes scripting awkward. I want a GET command that takes name patterns and an output directory and extracts the matching files. When the output directory is "-", the single matching file should go to standard output so it can be piped into another program. The console text must then stay out of that data stream. Also, no output directory should be created for a run that ends up writing nothing.

Right now prepare_output_directory does two jobs. It checks and resolves the typed directory into `resolved`, ending the run on a device path or a missing current directory. Then it calls make_path on the result. That fits EXTRACT, which always writes. GET is different: it should decide first whether any name matches, and when the target is "-" it writes no directory at all. So I am renaming the function to resolve_output_directory and dropping the make_path call. extract_command calls make_path itself when the directory is non-null, which keeps EXTRACT's behaviour the same. GET can then make the directory only once it knows it will write. I am also adding target_fits, which refuses an entry whose path below the directory is too long, the same way write_entry would. That lets GET report a too-long path before it writes anything.

get_command takes a FILE* `data` that the dispatcher provides when the last argument is "-" and that is null otherwise. It probably copies the entry's bytes with the new write_entry_data and ends through complete_data_run. The header now needs <cstdio> for FILE.

Tests should pin down several things. EXTRACT still creates its output directory. GET with no match leaves no directory behind. GET to "-" writes exactly the entry's bytes to standard output. An overlong target is refused with the usual message.